When many rows arrive, the result list grows a vertical scroll bar and the page and hits columns are pushed out of view. In a narrow list the volume column also holds on to its full width. The columns should fit again whenever the visible area narrows, and the volume column should give way too, so page and hits stay visible.

Today FitColumns runs from resizeEvent on the widget itself. The trouble is that the viewport can shrink while the widget does not: when enough rows arrive to need a vertical scroll bar, the viewport loses the bar's width. That fires no resizeEvent on the tree, so the column widths still add up to the old viewport width and the last columns spill past the edge. I will catch QEvent::Resize in viewportEvent, which already handles tooltips. I let QTreeWidget handle the event first and then call FitColumns, and I drop the resizeEvent override. A widget resize also resizes the viewport, so that case is still covered.

While I'm here, the volume column should shrink too, after the title and the category. Two characters would make 卷二十一 and 卷二十九 look the same, so its floor is the width of 卷二十九 plus the same 12 padding; the other two stay at 書名. The header comment needs to say this. For a test, the layout test should show a full result page so the list scrolls, then check that page and hits are still in the pane.